A converged run can report a pile-head rotation well beyond the range of small-deflection beam theory, and nothing tells the user that the answer is out of range. Such runs should raise warning 370, with the report saying "The rotation of the pile head exceeds 0.1 radian". When that is the only warning, the run result should be -370. Runs within range should be unaffected.

Today RunLoadCases rejects a converged case that the axial load holds up by its own P-delta moment, through CheckCaseStability. A converged case with a large head slope still passes silently. The header already documents warning 370 and the 0.1 limit as SmallDeflectionSlopeLimit, but it has no warning code to match. I will add WarnLargeHeadRotation. After the stability check, I will estimate the head slope as the central difference |y[St(2)] − y[St(0)]| / (2·Spacing) and raise the warning when it exceeds the limit. The check runs only for converged cases, because a slope from an unconverged deflection means nothing. I still need to confirm that RaiseWarning leaves the -370 run result and writes the report text as the test expects.

The test should bracket the limit, at 0.05 and at 0.15 rad, with axial load at 0.9 of the buckling load. The closed form gives the head slope per unit head deflection as -a·C1 + b·C2. Using it, together with FreeHeadDeflection scaled linearly from a reference shear, I can pick the shear that gives each rotation. I then check both the result code and the report text, and I do it away from the 0.1 boundary, because the finite-difference slope is not exact.